The test harness's target window is always a plain top-level window on the root, mapped once, and the tests start drawing into it right away. Under a window manager this is unreliable. openbox or marco maps a top-level window on its own schedule, and openbox ignores a map request that arrives while it is still starting up. Tests also need a window inside a given parent, and one that no window manager touches, as a screen saver's full-screen window is. The window should also carry a name so that managers and logs can show it.

Right now TargetWindow creates a simple window on DefaultRootWindow, maps it, and calls XSync. That was enough on a bare Xvfb. The screen saver end-to-end tests now run under openbox or marco, and there XSync only shows that the server received the map request. The manager reparents and frames the window and maps it when it gets to it. openbox can even drop the request during its startup. So a test that reads pixels back right after construction may be looking at a window that is not there yet.

I'll keep the old constructor and have it delegate to a new one that takes a parent (0 meaning the root) and an overrideRedirect flag. The flag is set through XChangeWindowAttributes before mapping, so the manager leaves the window alone, as it does a screen saver's window. I'll also call XStoreName with "Target". For a top-level window I poll XGetWindowAttributes until map_state is IsViewable. The poll sleeps 20 ms between tries, for up to 1000 tries, and repeats XMapWindow every 50 tries, which is about once a second. I chose polling over waiting for MapNotify because it needs no event mask and sees the same state a test would. Repeating the map request is what gets past openbox losing the first one. The loop ends after about 20 seconds whether or not the window shows, so a missing manager cannot hang a test.

Child windows skip the wait, because no manager handles them. An override-redirect window on the root is mapped directly and passes the first check. The header needs the new constructor declared. The tests worth having: a managed window is viewable when the constructor returns, and an override-redirect window is never reparented.